The text prompt dialog opens at its default narrow size. Its caption gets clipped beside the window manager's buttons, and a prefilled file name with its folder path is hard to read or edit. The prompt should open wide enough to show the whole title and, within reason, the whole initial text, so users can see what they are being asked and what they are changing.

Today QtDialogs::input calls the static QInputDialog::getText. That gives me no say over the dialog's size, so Qt lays it out from the label and line edit. The result is often narrower than the window title, and narrower than a path passed as the initial value. With the other work moving networks into job folders, the prefilled values are more likely to be full paths, which makes this worse. I'll build a QInputDialog on the stack instead and set the title, label and text value myself. Then I resize it before exec. The width is the largest of three values: the size hint's width, the title's advance plus 160 to leave room for the window manager's buttons, and the initial text's advance plus 80, capped at 900 so a very long path can't make the dialog huge. The height stays at the size hint.

Widths come from QFontMetrics on the dialog's font. That needs the QFontMetrics and algorithm headers. The return behaviour stays as it is: nullopt unless the dialog is accepted, otherwise the text converted to std::string. A test should check that cancel still yields nullopt, that accept returns the edited text, and that an empty initial value still gets at least the size hint's width.